Each conversion of a point in a negative (state-plane style) zone code repeats the alias-table search, even though a host usually converts many points in one zone in a row. Converting a run of points in one zone should avoid redoing that lookup each time, with unchanged results.

Today ApplyZoneAlias returns non-negative codes and INT32_MIN untouched. For any other negative code it negates it and runs std::lower_bound over kAliasesByZone, which is sorted by stateZone. It returns the matching internalCode, or the original zone if nothing matches. That search is cheap but runs once per point, and the caller almost always passes the same code again and again. So I want to remember the last negative code and its result in a small file-local record and return the stored result when the same code comes in again. A full memo table would be overkill when the access pattern is one zone at a time.

Zero can serve as the "empty" marker because a zero code leaves through the early return before the cache is ever checked, and so does INT32_MIN. An unmatched code has to be cached with itself as the result, so the miss path stays correct too. The record is shared mutable state, so I still need to check whether callers can reach this function from several threads at once. Tests should cover repeated calls, switching between two aliased codes, and an unmatched negative code on both its first and second call.